The veltrin-data tool has no way to search the stored data. Today users can list towns, dump, check, resave, view agenda and day data, and manage backups and restores, but finding particular entries means dumping everything and sifting it by hand. Add a `search` subcommand so this becomes a single command.

RunVeltrinData builds a CLI::App called "veltrin-data", requires exactly one subcommand, and collects a fixed vector of Command values. Each one comes from an Add*Command(program, io) factory: towns, sun, dump, check, resave, agenda, day, backups and restore. A subcommand exists only if its factory is called here and its declaration sits in the shared header next to the others. So a search feature needs three pieces: a declaration for AddSearchCommand beside AddRestoreCommand, a definition in its own source file (probably built into the same target, which still needs a look), and a call at the end of this list.

I'll add the call at the end of the initializer rather than reordering anything. That keeps the existing registrations and their help order as they are. The line wrapping of the list will shift a little, but that is only formatting. A test should run RunVeltrinData with a search subcommand and its arguments, check that the subcommand is recognised and routed to the search handler, and confirm that the existing subcommands still parse the same as before.